The gap-character inside and outside passes only understand binary trees. They treat a node as interior only when it has both a left and a right child, and they combine exactly two children. Trees can now carry nodes with three or more children (polytomies), and such nodes are handled wrongly by these passes. The gap likelihoods and the per-node gap posteriors should work for a node with any number of children. A polytomy should give the same results as the tree resolved with zero-length branches. Results on binary trees must stay exactly as they are today.

Right now `CharacterPasses` decides tip versus interior with a local `IsInterior` that checks `left` and `right`. `Contributions` fills two stack arrays, `from_left` and `from_right`. The inside entry is their product. In the outside pass, each child's outside vector comes from `above` times the sibling's contribution through `PassDown`. The posterior at a non-root node is `above` times both contributions. Every step assumes exactly two children. Since nodes now carry a `children` vector and an `IsTip()` test, the binary accessors no longer describe the tree. A third child would simply be missed.

I'll switch the tip test to `node->IsTip()` and make `Contributions` write each child's two entries into a member buffer, `from_`, laid out by child. The size is variable, so fixed stack arrays no longer fit. Since the buffer is reused across nodes, I'll size it once in the constructor to twice the largest child count in `down_pass`. `decay_`, `inside_` and `outside_` are already reused the same way across characters. The inside entry becomes the product over children, starting from the first child's contribution rather than from 1.0. For two children that is exactly `first * second`, so binary trees keep the same bits.

The outside pass needs, for each child, the product of every other child's contribution. I could build prefix and suffix products, but polytomies are rare and small, so a plain loop over the other children is simpler and cheap enough. I'll put it in a helper that takes a caller-owned two-entry array. When a node has exactly two children, the helper hands back a pointer to the other child's own entries without multiplying. This keeps the binary path identical to today's `PassDown(left, …, from_right)`. For more children it multiplies the remaining contributions in child order. The posterior at a non-root interior node becomes `above` times every child's contribution, again in child order, which for two children reproduces the current expression. `PassDown` will take a plain pointer instead of a `std::array` reference, since its sibling factor may point into `from_`. It only reads `from_` and never writes it, so the buffer stays valid across the loop over children.

On edge cases: a node with one child is not a branching point. The tree check in the fractional-likelihood code rejects it. I should still confirm that this check runs before these passes, because the sibling helper assumes at least two children. Tips keep their observed-state entries. Rescaling per node is unchanged, and so is the root's prior of `1 - pi` and `pi`.

Elsewhere, the same conversion has to happen in the other places that use `left` and `right`: the marginal-posterior visit ordering (which sorts children by subtree size), the fractional-likelihood combine step, the tree check, and the brute-force enumeration in the tests. The `IsInterior` helper disappears from the visit ordering, the only one of them that has it.

Tests should pin down that a polytomy gives the same log-likelihood and the same posteriors at every node as the tree resolved with zero-length branches, resolved either way. Nodes should be matched by the taxa below them. One of the trees should have the polytomy's first child interior, so that some outside vector is really built from the product of two siblings rather than the binary shortcut. Existing binary tests, including the thread-count bitwise checks, should keep passing unchanged.